The trap interoperability tests are fragile and easy to skip without anyone noticing. The snmptrapd test probes for a free loopback UDP port, releases it, and then hopes the daemon can bind it. When that race is lost it retries on another port, and it gives the daemon only a few seconds to start. Both tests quietly skip when snmptrapd, tshark or text2pcap is missing. The suite now runs in its own network namespace, and the dependency script installs these tools. I want a missing tool to fail the run, and I want the daemon's port to be predictable, with waits generous enough for slow machines.

Today `TrapDaemon` finds a port by calling `BindUdp`, which binds a UDP socket to loopback with port zero and reads the assigned number back through `getsockname`. It then closes that socket and starts snmptrapd on the number. The code's own comment admits there is a short window in which another process can take the port. To cover that, the constructor loops up to five attempts. Each attempt waits 5000 ms for "NET-SNMP version" to show up in the log and calls `Stop()` on failure. The result is awkward to follow and still flaky under load, because a slow daemon start looks just like a lost race.

The cause is that the test shares a port namespace with everything else on the host. Since the test now runs in its own network namespace, nothing else can hold a port there. I can pin snmptrapd to `udp:127.0.0.1:10162` and drop the probing entirely. That removes `BindUdp`, the `port_` member, the retry loop, and the includes it needed: arpa/inet.h, netinet/in.h and sys/socket.h. `port()` simply returns 10162. Signal, wait and unistd headers stay because fork, execlp and kill are still used. I add a comment on the constructor saying the namespace makes the port the test's own, so the fixed number doesn't look careless.

I considered keeping the bind-and-hold approach, handing the fd to the child, but snmptrapd takes a transport spec and not an inherited socket. I also considered keeping the retry loop around a fixed port. Once the port can't be contended, though, a retry only masks real startup failures. A single fork plus one generous wait is simpler.

Timing is the other half of the flakiness. The readiness wait and the wait for two logged traps both go from 5000 ms to 60000 ms. `waitFor` returns as soon as the condition holds, so a healthy run costs nothing extra. The long bound only matters on a loaded CI machine. If the daemon never starts, `ready_` stays false. `ASSERT_TRUE(d.ready())` then fails with the log contents, which is more useful than a silent retry. The destructor still calls `Stop()`, so a child that never became ready is still reaped.

The skips become assertions. `Have("snmptrapd")` and `Have("tshark text2pcap")` are now `ASSERT_TRUE`, with messages that point at scripts/deps.sh as the installer. A GTEST_SKIP in CI reads as green and hides a broken environment. Since the dependency script is meant to guarantee these tools, their absence is a setup bug worth failing on. This matches the same shift elsewhere in the project, where the auth link test now asserts that port 52000 is free rather than skipping.

I need to confirm that the harness really places this binary in a fresh network namespace with loopback up. Otherwise binding 127.0.0.1 would fail or collide, and a second concurrent instance would clash on 10162. The tests themselves pin the behaviour. The daemon must become ready on the fixed port. Both traps sent to `d.port()` must arrive and decode every binding. A missing tool must produce a failure and not a skip. The tshark test's dissection checks are otherwise left as they are.